Every test file that needs a COM sink for the control's events or property-change notifications writes its own copy of the same IUnknown boilerplate: the reference counting, the delete on last release, QueryInterface, and the empty type-info methods. The copies have started to drift; some check for a null out-pointer and some do not. I want one shared definition that all the test sinks use, so they behave alike and each sink keeps only the behaviour its tests care about.

Right now TimerSink and NotifySink in this file declare QueryInterface in their class bodies and define it out of line here. TimerSink answers IUnknown, IDispatch and DIID___nydra, and NotifySink answers IUnknown and IPropertyNotifySink. Both hold a plain ULONG count that starts at 1. The other test file's EventSink, PropertySink and PlainObject repeat the same logic, but with an atomic count that starts at 0 and no null check on the out-pointer. I'm moving all of it into a template base in the shared test header. The base is parameterised on the interface, takes its starting count in the constructor, and asks a virtual Answers for any interface beyond IUnknown. On top of it sit EventSinkBase and NotifySinkBase, which supply GetTypeInfoCount and friends and OnChanged.

The starting count stays a constructor argument rather than a single value, because the Create/Adopt sinks here start at 1 and the other file's sinks start at 0. The null-pointer check becomes common to all sinks. Here, the out-of-line definitions of QueryInterface go away, while TimerSink::Invoke stays, including its guard that keeps itself alive. Tests should still see connection and advise succeed, a query for an unanswered IID fail with E_NOINTERFACE, and the sink deleted exactly at its last release.